The simulated OPC gateway either stores exactly what is written or refuses the write. A real server can do a third thing: accept a write, answer success, and keep something else. It may hold the number inside the item's range, or leave the old value in place. We cannot test how the passport handles that case today, including its read-back, warnings and log lines.

The simulator's JSON state file should be able to describe this for chosen items. For some items a written number is kept inside a given range. For others the write is quietly ignored. In both cases the write still reports success. A bad rule in the file should fail with a clear message, like the other state-file faults do.

Today the state file holds "items" and an optional "fail" object. Validate checks that each item is a number, that "fail" is an object, and that its "add", "read" and "write" entries are lists of strings, using CheckNameList. SimulatedGateway::Write looks up the item name. It returns false when the item is missing or listed under fail.write. Otherwise it stores value.r8 or value.i4, saves the file and returns true. So a write is either stored exactly or refused. Nothing can model a server that says yes and keeps a different value. That gap is what the new read-back test in the link tests needs covered.

I plan two optional top-level keys next to "fail". The first is "clamp", an object that maps an item name to a pair [low, high]. The second is "ignore", a list of item names. I keep them out of "fail" on purpose. They do not make a step fail; they bend a write that still succeeds. Putting them under "fail" would mix two meanings in one place. The header comment should also be updated to show both keys and what they do.

For validation I want to reuse CheckNameList, but its message hard-codes the "fail." prefix. I'll give it a prefix parameter that defaults to "fail.", so the existing calls keep their wording. For "ignore" I pass an empty prefix. In a new ValidateWriteRules, "clamp" has to be an object. Each entry has to be an array of exactly two numbers with the first not greater than the second. Otherwise the error names the item and asks for a pair [наименьшее, наибольшее]. I call this from Validate before the early return on a missing "fail". That way the rules are checked even when no "fail" key exists.

In Write the order of checks matters. A missing item or a fail.write listing still returns false first, because a refusal wins over bending. Next, a name listed under "ignore" returns true right away, without touching the value or saving the file, so the old value stays. Otherwise the value is stored as before. If "clamp" has an entry for the name, the stored number is passed through std::clamp with that range. It is rewritten only when the result differs, so an integer written inside the range keeps its form rather than turning into a double. For the lookup in "ignore" I'll add a Listed helper that calls get_ref on each string. Validation has already guaranteed those entries are strings, so the helper can rely on that. The std::clamp call needs the algorithm header.

One edge case to consider is an item that is both ignored and clamped. "ignore" wins, since it returns before the clamp. Another is a clamp entry for a name that is not under "items". That is harmless, because Write returns false before reaching the clamp. A range with equal low and high is allowed and pins the value to that number.

The tests should cover a few things. A clamped write answers true and stores the bound. An ignored write answers true and keeps the old value. A write inside the range is unchanged. Each malformed "clamp" or "ignore" should be rejected with its message, including a reversed pair and a non-string name. The link test fixture also needs helpers to set clamp and ignore rules in the state it saves. The link test then relies on this simulator to check what the read-back marks, logs and reports.